Two copies of the program can end up with the same copy number when they cannot see each other, for example because they run in different sessions or use different runtime folders. A copy's number picks the numbered keys it uses in "Data.ini", so those copies overwrite each other's settings. The number a copy takes should also be one that no other copy over the same data file already holds.

Right now `PlaceBesideCopies` picks the lowest number through `ChooseCopyNumber`. A number is ruled out if another copy's window shows it, or if `channel_->ClaimNumber(fileName, k)` refuses it. The channel only knows copies that share its socket space, so a copy in another session or another runtime folder never shows up. Two such copies can both take number 1 and write the same keys in "Data.ini". The data file is the thing they actually share, so the claim belongs beside it, not in the channel.

I'll pass the data file's path to the `TCopies` constructor, with an empty default meaning "nothing to protect". `TMainForm` gets it from `AppIni->FileName()` when there is an `AppIni`. `TCopies` holds a `TCopyNumberClaim` member built from that path. The claim callback takes the data claim first and then asks the channel. If the channel refuses, I release the data claim so a number held by nobody is not left locked, and the chooser moves on. Order matters here: the data claim must succeed before the channel claim is tried.

Tests should pin down three things. Two `TCopies` over the same data file but with separate channels get different numbers. A refusal from the channel frees the data claim. An empty data path behaves as it does today.